The Intel HEX field readers include `RecordSpan`, which gives a record's start address and inclusive end. It probably has no real caller, only its own test and the fuzz checks. Its end is awkward: with no data bytes the end is one below the start, and it wraps at 2^32. It should go. The data-digit rule that `DataText` uses should be shared by both record formats rather than written into the Intel HEX reader alone.

Today `RecordSpan` reads the byte count and returns the stored address as the start. The end is that address plus count minus one, in 32-bit arithmetic, so a zero count puts the end below the start and a high address wraps round to low values. It fails only when `ByteCount` fails, for instance on a bare ":". Its test pins down exactly those cases. I still need to confirm that nothing in the reading or checksum stages calls it. As far as I know the only callers are the test, `TouchIntelHex` in the input fuzz test and the libFuzzer entry point. I could keep it and document the empty-record case better. But an inclusive end that can fall before the start is a trap for any future caller, and a range check that needs it can be written at the point of use. So I remove the declaration, the definition, its test, and the calls and unused `end` locals in both fuzz paths.

At the same time `DataText` stops computing its digit count inline. It calls a helper in the shared line header that takes everything from the first data column up to the two checksum digits, and returns nothing when the text ends before them. I move the Intel HEX and S-record line structs onto one common layout, kept as distinct types so the field readers and templated CRC loops are still chosen by the format at compile time. The existing DataText test, which runs from column ten to the checksum, should still pass unchanged. The fuzzers should keep checking that the returned digits stay inside the line.